The source files do not follow one consistent formatting style. Brace initializers are written with and without a space before the brace, long expressions are wrapped in different ways, and one-line blocks and case labels are cramped together. The goal is to bring every touched file into the project's standard formatting, with no change in behavior. Consistent formatting keeps future diffs small and review easy.

This file is a small helper program for the profile tests. It has write, add and lock-holding modes that run as a second process. Its formatting has drifted from the rest of the project. In inputEnded the pollfd brace initializer is written without a space before the brace. In addLoop the conditional count expression is broken over two lines even though it fits within the line limit. In holdLock a scoped Profile construction is squeezed onto one line inside braces. The other files show the same pattern: include order, brace initializers, wrapped QStringLiteral chains, case labels on one line, and a QTest row layout.

My plan is to apply the project-wide formatter rules consistently rather than hand-editing style in a few spots. In holdLock the inner braces have to stay. They make the Profile go out of scope, so the LOCK.INI store is created before sqlite3 opens the database and begins the immediate transaction. Only the layout moves. No semantics change, so the existing tests should pass unchanged. A build and a full test run would confirm that.